An Animator script cannot refer by name to a widget that another container owns, such as an overlay living in the host menu. Such a widget should be findable by name, and its name should be dropped when it leaves the tree. StopChildren must not remove it, because the Animator does not own it.

Today there are two ways to name a widget. AddNamedWidget watches the widget's removal, records it in mWidgetsById and parents it under mLayerWidget, so StopChildren treats it as ours. SetNamedWidget puts the widget only in mNamedWidgets, with no watch, so the caller must promise it outlives the Animator's use of it. Neither fits an overlay that the host menu owns. Reparenting it would take it from its real parent. The unwatched path would leave a dangling name if the menu drops the overlay first.

I'll add a third entry point that watches the widget through mDispatch and names it. It records the widget in a separate mNamedOnlyById map instead of mWidgetsById. That keeps it out of whatever StopChildren walks, which I still need to confirm iterates mWidgetsById. HandleWidgetRemoved then also checks mNamedOnlyById and calls ForgetWidget to drop the name. Watching needs a RemovalWidget, so I'll skip widgets that fail the cast. A test should check that a named-only overlay is found by name, that its name is gone after the host removes it, and that StopChildren leaves it in place.